The dialog interface can only show plain information, critical errors, or neutral Yes/No questions. Warnings, and confirmations where a Yes may lose data such as overwriting a file, look no different from routine prompts. Such cases need an exclamation-icon warning box and a warning-style Yes/No question. These must also work in console runs and in tests.

The Dialogs interface has critical, message and question, and every implementation has to follow it. In this file, ConsoleDialogs prints each kind with a label, and its question prints "question (answered No)" and returns Answer::No. DialogsAfterStep forwards each call to before(). When I add warning and warningQuestion as pure virtuals, both classes stop compiling until they implement them. So here the console versions print "warning", and for the question they print the same "answered No" label and return No. A non-interactive run then never confirms a lossy action. DialogsAfterStep just forwards both new calls like the existing ones.

QtDialogs needs real boxes: Warning icon with Ok, and Warning icon with Yes/No. The other Dialogs subclass that adds these overrides needs the same, and ScriptedDialogs should record "warning" and "warningQuestion" separately while drawing answers from the same queue. Tests should check that kind, and that console warningQuestion returns No.